The coordinate-catalog calculation reads the current project, the rounding settings and its output slot from the global application state. That ties it to the app singleton and makes it hard to test or run against another project. It should work on whichever project it is given and hand back its result.

Today the key-list overload of RaschetKatalog takes its project from app().curProj and its mask from app().settings.okrCoord. It writes the computed catalog into app().katalog and returns nothing. The real work already sits in the overload that takes a span of optional PlanePoints and a mask. The wrapper only resolves keys to points through project->colPoints.Item_ID, tolerates a null project by yielding nullopt for every key, and forwards. Neighbouring code (ContourMeasure, mdlGeomKv, mPoint) is being moved off the AppState singleton in the same way, with the project passed in (or, for mPoint, reached through its point pool) and settings taken from its ModelContext.

So I make the wrapper take a const mProj* and return the Katalog. The mask comes from mProj::contextOf(project).modelSettings().okrCoord. I use contextOf and not project->context() because a null project must still work here, and contextOf probably falls back to a default context. Callers that relied on app().katalog now need to assign the result themselves, so every call site needs a look, as does the declaration in the header. MaskRound's include path changes to platform/text. A test should cover a null project with several keys and a missing key mixed in with found ones.